The change-batch class carries dead weight: accessors for raw packed entries and a reported slot count, plus static byte-conversion helpers and a range message, none of them needed for recording or replaying edits. Trim its interface down to what undo and redo actually use, so the class is easier to read and maintain.

The batch header exposes entry(), which returns a packed word as a signed 32-bit number, and slotsInUse(), which reports a slotCount starting at 101 and described as growing 1000 at a time. It also declares LongToByteArray, BytesToNumEx over a std::span, and a rangeMessage constant. Everything callers need for replay already comes from the decoding accessor, which returns column, row and tile, with -1 when the CoveredMark bit is set, so these extras probably survive from an older byte-array layout. The slotCount member is separate bookkeeping that can drift from count and the vector's real size. I will delete the accessors, the static helpers, the message and slotCount. The span include goes with them, and cstddef is added for size_t, which the decoding accessor still uses.

Other headers shed similar unused accessors: undocurpos, redocurpos and undoBatch on the undo stack, and clipw and cliph on the clipboard. The tests that read raw entries or slot counts need another way to check edits. The fixture gains zoomTo and write, so the tests can go through setTile and UpdateLevelTile and assert on the level's visible state instead of on internals. I still need to check that the definitions of the removed statics and the message, in the source file, go away too, and that nothing else calls them. A build plus the existing undo and redo tests should pin this down.